When the native workbook code hits invalid UTF-8 or a failing file-system call, the error reaching Python scripts does not match what Python itself would raise. Invalid text should surface as Python's own UnicodeDecodeError, and OS failures as the matching OSError subclass, with errno and filename.

The translated() wrapper maps C++ exceptions to Python ones. It has clauses for std::invalid_argument and a general std::system_error, but none for our utf8_error or os_error. The package and PDF export code now throw os_error(errno, filename) for open, read, write, rename and unlink failures. The filename matters to a script, and I'm not sure the generic std::system_error clause carries it. So I'll give os_error its own clause. It builds OSError from the tuple (errno, message, filename), which lets Python pick FileNotFoundError, PermissionError and the rest by itself and fill in the filename attribute.

For utf8_error I won't write a message that imitates Python's. Instead I'll run the offending bytes through PyUnicode_DecodeUTF8 in strict mode. Its exception is the real one, with the real position and reason. If the bytes decode cleanly, which shouldn't happen, I drop the result and raise RuntimeError with e.what().

Both clauses have to come before the std::system_error clause. If os_error derives from system_error, placing it later would make it unreachable. I still need to check whether utf8_error derives from std::invalid_argument, which would also shadow the new clause.

Tests should pin down three things. Invalid input must give the same UnicodeDecodeError args as bytes.decode('utf-8'). A missing path must give FileNotFoundError with the correct errno and filename. A directory without write access must give PermissionError.